In the object manager window, clicking to add new objects hides the window and its main window so that TrViewer and the capture window get the whole screen. Hiding ends the manager's modal session, so the caller treats the manager as closed even though the user never chose Save and Quit or Cancel. The manager should stay open and modal across the capture step and only end when the user closes it.

Pul_AddNewObjects_Click first checks for TrViewer, asking for its path if needed. It then hides parentWidget() and calls hide() on itself before running Dialog_AddObject. A QDialog that is hidden while inside exec() leaves its event loop, so QDialog::exec() returns to the caller mid-session. Whatever follows the manager's exec() in the caller then runs too early, and the manager is no longer modal when it is shown again after the capture. Avoiding hide() is not an option, because stepping aside is the whole point. Showing and re-entering exec() from inside the click handler would nest event loops.

Instead I override exec() in the header, marked override. Before each call it clears a steppedAside_ member, runs QDialog::exec(), and loops while the click handler set the flag just before hiding. A real Save and Quit or Cancel leaves the flag false, so the loop ends and that result is returned. The early returns, when the user declines the prompt or the file dialog, happen before the flag is set and do not affect it. A test should check that exec() keeps running through a capture and returns only on a real close. I also need to check that the window is shown again before exec() loops back.